Today a rendered picture can only be encoded as part of writing it to a file, so encoding and writing happen together on one thread. We want workers to be able to encode JPEG or PNG output in parallel while a single thread writes the files in order, and the bytes must stay identical to what the writers produce now.

Right now WriteJpeg and WritePng each check for an empty image, run the encoder, and on failure wrap the message with WriteFailure and the file name. On success they hand the buffer straight to WriteFileAtomically. WriteRaster picks one of the two by a lower-cased format string, and any other format becomes a failure that names the file. Encoding and writing are tied together, and the error text is built around a file name. So a worker that has no file path yet, or should not touch the disk, cannot use any of this.

My plan is to move the encoding into helpers that return the bytes plus a reason with no file name. A single Save step would then add the file name and do the atomic write. WriteJpeg, WritePng and WriteRaster become thin wrappers over these helpers, so there is one code path and the bytes cannot drift apart. I will expose EncodeRaster with a small struct. A bare QByteArray would not work, because an empty array cannot tell a caller why the encoding failed. An empty image, an encoder error and an unknown format all have to come back as an error with empty Bytes. The tests should check that EncodeRaster gives exactly the bytes that WriteJpeg and WritePng put on disk. I also need to confirm that the encoders keep no shared state, so the claim that the function can run on any thread is true.